The peak-memory and wall-time tool can only measure the flat one-pass parse, or an external command run in a fresh process. That covers neither the floor of any reader, which is reading the file and splitting it at whitespace, nor what the viewer does before its first frame: read the scene, build its mesh and free the scene. I want fresh-process figures for both. The scene figures should be available on one thread, on two, and in the old token-by-token mode. That way the gains of line reading and of using both cores show up in whole-process time and peak memory, not only in the in-process benchmarks.

Today the tool has two modes. "flat" times the flat parse in this process and prints seconds, the process's peak resident KiB and status 0. "run" forks a command with its output sent to a log and reports the same three figures. Anything between those two, such as one of our own readers in isolation, can only be measured through "run" on a whole program. Whole programs bring their own startup and output, so they say little about the reader's own peak memory.

I am adding two modes. "split MODEL.ase" mirrors "flat". It calls read_and_split, reports failure to open on stderr with status 2 as "flat" does, and otherwise prints the standard line. That gives the floor any reader has to beat. "scene MODEL.ase [1|2|tokens]" does what the viewer does: read_scene, then build_scene_mesh, then let the scene go. Doing this in one fresh process is the point. The peak_kib value taken after the scene is freed tells us whether the scene and the mesh coexist at their worst, because peak resident size is a high-water mark and freeing the scene cannot lower it. I scope the scene in a block so it is destroyed before the final timestamp, so the total time includes the free. The read time is taken before the mesh build, and the mesh time is the difference.

The optional argument picks the setting. "tokens" turns line parsing off and forces one thread, which is how the reader worked before it read lines. Any other value goes through atoi to set_parse_threads. With no argument nothing is set, and the program defaults apply. atoi of garbage yields 0, which the benchmark code treats as the reset value, probably meaning the default. So a typo quietly measures the default. I print parse_threads() and the line_parsing() state on the output line, so the setting actually used is always visible and a typo cannot mislead. I also print the mesh's corner count as a sanity figure that the load really happened. This extends the one-line format with extra fields, so I note that in the header comment. Scripts that read the first three fields keep working.

Argument handling in main accepts three or four arguments for "scene" and exactly three for "split". The usage message gains both forms. The header comment documents each mode. The new includes are aseScene.h, parallel.h, read_split.h and sceneMesh.h, plus cstdlib for atoi. The build rule for this binary probably needs the scene, mesh and split sources linked in, and that still needs a look.

If the scene fails to open, I return 2 from inside the block before building a mesh, matching the other modes. The error is reported against the path, just as in "flat" and "split".

To check it, run each mode on a small model. The printed thread count and line flag should match the argument. Corners should be the same across tokens, 1 and 2. The read and mesh seconds should add up to roughly the total. An unreadable path should give status 2 and the "cannot open" message. An unknown mode or a fifth argument should print the usage line.